The new-library wizard fills in the "new library" dialog field by field before it presses "Scan images" itself. It has no single way to apply all of its choices at once. I want the dialog to take everything the wizard chose in one step, including the Stretch crop option. Tests should be able to fill it exactly as the wizard does.

Today TQ2NewBaseForm exposes BitBtn1Click and reads its state back through helpers like CropMode and TargetFileName. Anything that wants to preset the dialog, such as the wizard or a test, has to reach into child widgets by name: TxtNewQvb, TxtRoot, the type boxes, SpinEdit1/2/3, CheckBox1 and the crop radio buttons. The test does this today with a Fill helper plus a direct SetValue on SpinEdit2. I'll add a plain choices struct in the header and a setter that writes each field to its control. The setter mirrors CropMode(): value 9 (kCropStretch) checks RadioButtonSA, and 0..8 index cropButtons_. Anything else leaves the crop buttons untouched rather than indexing out of range. I pass PropX and PropY through ClampProportion, so a bad proportion can't reach the spin edits.

The struct defaults match the probable wizard defaults: subfolders on, the centre crop block (4), and 4:4 proportions. The wizard code probably needs a look so it can move to this setter. The test should fill the dialog through the setter with CropMode 9 and PropX 3. It then checks that RadioButtonSA ends up checked and that a build can still be cancelled.